In the keyboard test that checks a held space key is pressed in its first frame, down while held and released afterwards, the frame loop puts assertion macros directly under bare `if` statements. This is unclear to read and may draw compiler or lint complaints. I want this code written cleanly, with the test's behaviour unchanged.

For each `FrameCase`, the loop sends a space key-down or key-up through `DirectInputKey` when `bPushDown` or `bPushUp` is set, and asserts that the call succeeds. It then runs `Frame()` and compares `IsKeyPressed` and `IsKeyDown` against the expected values. The two conditional assertions are written as single-line `if` statements with no braces. `ASSERT_TRUE` expands to an if/else construct of its own, so placing it under an unbraced `if` is a known source of ambiguous-else warnings. It also hides where the statement really ends. That matters if warnings are treated as errors, and I should check whether they are.

The smallest fix is to add braces around each assertion. I prefer that to turning the warning off or restructuring the loop. With braces, a failed `DirectInputKey` still aborts the test before `Frame()` runs, and the per-frame expectations and their "frame" messages stay as they are. The test should still pin down the same press, hold and release sequence. It is probably worth checking other tests in this file for the same unbraced pattern.